Long computations, such as stepping a level runner toward a target level or summing the pieces of an interval function, run silently, so a terminal user cannot tell how far they have got. The front end needs progress reports from 0 at the start to 1 at the end. When no front end listens, the reports should cost almost nothing.

Today nothing in the shared utilities lets a computation say how far along it is. The level loop in TLevelRunner::Run and the piece loop in TKoMathIntervalNumFunction::Calculate just run until they finish. I want one global hook, a plain function pointer set through SetProgressHook, so the core does not depend on any terminal code. When no hook is set, a report is a flag test and a pointer test and nothing more. A scoped object fits better than loose calls. Its constructor reports 0 and its destructor reports 1, so the end is reported even when the loop returns early or throws.

Computations can nest, and an inner one would otherwise jump the bar back to 0. To stop that, a depth counter marks only the outermost object as the one that reports, and inner objects stay quiet. The counter is a plain global, which probably assumes a single thread; that needs a check. Copying the object is deleted, so the depth cannot get out of step. The interval loop reports only every 1<<14 pieces to keep its cost low.

Tests should pin down that a hook sees 0 first and 1 last, that nested objects produce reports only from the outer one, and that the 1 is still reported when an exception is thrown.